Two test helpers each decode the collector's uploads in full. Both filter received requests to the "/a" path, parse each body as a measurement batch, skip bodies that fail to parse, and walk the batch's bundles. One helper counts "cycled" events and lives in the shared test support. The other maps delivered "waiting" bundles by number and lives in a separate test file. This duplicates fragile protobuf field-index plumbing. The shared support should offer one reusable way to get every uploaded bundle in the order it arrived, and both callers should use it.

Today `cycledEvents` does everything in one nested loop. It walks `collector.received()`, skips any request whose path is not "/a", and builds a `ZDMPBMeasurementBatch` from the body, going on to the next request if that fails. It then reads the bundle array at field 0, reads each bundle's events through `kBundleEvents`, and counts those whose name at field 1 is "cycled". The queue-damage test's `deliveredWaitingBundles` copies that same request filtering, batch parsing and field-0 bundle extraction before it reads the device model. The two copies could drift apart, for example if the batch layout or the upload path changes.

I'll split out the decoding part as `uploadedBundles`. It returns a vector of `shared_ptr<const ZDMPBMeasurementBundle>` in the order the requests and bundles were received, and it keeps the same skip rules for other paths and unparsable bodies. I'll return bundle pointers, not a visitor callback or something already filtered, because the two callers need different fields: one needs events, the other needs the device model. `kBatchBundles` moves into the helper, and `cycledEvents` keeps only `kEventName`. `kBundleEvents` stays where it is already defined.

The other file needs a using-declaration for `executable_stores::uploadedBundles`, and its loop shrinks to the model check. Behaviour should not change: the same count of cycled events, and the same map of waiting bundle numbers to how many times each arrived. Duplicate deliveries must still appear once per arrival, so the helper must not deduplicate. The existing tests that use both helpers should keep passing unchanged, and that is the check that this is a pure refactor.